The simulator and run-engine sources are formatted inconsistently. Some short functions sit on one line and others don't. Some long expressions wrap well before the line limit, while a class declaration runs past it. Trailing comments are misaligned. I want every file to follow one consistent style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the files mix styles. In this one, RunFor and ShowInformation have their bodies on a single line. The FindMark/FindSheetEdge ternary in AnalyseFrame is wrapped with its second branch aligned under the first, even though the whole conditional fits after a break at the assignment. The other files show the same pattern. Some expressions wrap early, such as the ImportGraphic call, the lastCutDuration and cutMs assignments, and the kFeederOffMessage constant. The RunHarness base-class list overflows the line, and trailing comments in the tests don't line up. The cause is probably that nobody applies the formatter with one agreed configuration.

Rather than fix spots by hand, I'll settle on one set of rules and reformat every affected file mechanically. The rules are that function bodies always go on their own lines, lines may run to about 100 columns before wrapping, over-long inheritance lists break one base per line, and trailing comments are aligned. Applying the rules everywhere keeps the result reproducible, where hand edits would drift again. Only whitespace and line breaks should move. Tokens, string literals and the order of operations must stay exactly the same. The existing tests, including the twin-run tests, should pass with only their whitespace and line breaks changed, because nothing they exercise changes. A check that the formatter leaves the tree untouched would hold the style in place.